An HTTP/1.0 client that asks for a persistent connection gets answers without a "Connection: keep-alive" header. By the HTTP/1.0 rules it then assumes the server will close after each reply, so keep-alive does not actually work for these clients. Answers to such requests should say that the connection stays open.

Right now parseHead works out whether the request line is HTTP/1.1. It uses that only to set keepAlive: for 1.1 the connection stays open unless a "close" token is present, and for 1.0 it stays open only if "keep-alive" is present. Then next() builds a ParsedRequest that holds just the request and keepAlive, so the version is lost. The connection code knows it should keep the socket open, but it cannot tell that a 1.0 client needs to hear so explicitly. I'll record the version in Head as http10 (the opposite of http11) and pass it through into ParsedRequest next to keepAlive.

I'm adding a flag and not folding the version into keepAlive, because the two mean different things. HTTP/1.1 clients assume persistence by default, so sending them the header would just be noise. The connection side can then add "Connection: keep-alive" only when keepAlive && http10. ParsedRequest needs the new field, and other places that build it probably need a look. Tests should check three cases: a 1.0 request with keep-alive gets the header, a 1.0 request without it does not, and a 1.1 request never gets it.